After a balance, the balance table can show a channel's zero differently from how it appears once that balance's results file is imported again (引入平衡结果). This happens with a fractional voltage reading such as 1505.7 or -1505.7. The same zero should show as one value, in engineering units, rounded once, whichever way the table was filled, so users are not left unsure which value holds.

At present `ComputeZeroValues` stores a truncated `nZero` for each usable reading, or `ZERO_NOT_BALANCED`. It writes either the raw reading or `kUnbalancedValue` back into the zero set, then runs `ConvertBlockToValues` over the block. `BuildZeroSampleSet` takes another route. It rebuilds each entry from the stored `nZero`: it multiplies by `g_ChannelState[id].fScale`, passes the result through `ConvertRawToValue`, and truncates, leaving the markers as they are. The balance path converts the untruncated reading, so its rounding probably differs from the rebuild path's. The values shown then diverge whenever the reading has a fraction. I mean to put the rebuild rule into one helper that both paths call, so that the balance shows exactly what is kept and what the results file holds. Patching the conversion inside `ComputeZeroValues` would still leave two rules that could drift apart. The helper still has to pass the two markers through unchanged.

The existing test needs cases that expose the divergence: positive and negative readings of 1505.7 on voltage channels, expecting zeros of 1505 and -1505. The test should set the channel parameters so that a reading in engineering units maps straight back: divisor and slope of 1, and `fScale` of 1000. After balancing, it records what the zero set shows and calls `OnProjectZerosLoaded`, which probably rebuilds the set from the stored zeros. It then checks that each channel shows the same value, including the not-balanced cases.